The turn forecast in the roster tooltip follows only the basic heat scale. It ignores the optional rules for an expanded scale up to level 50, lasting shutdowns, coolant loss and temperature. Under those rules it can then show wrong odds. It should also give pilot-damage, system-damage and coolant-failure chances, so players see the real risks before they take the turn.

Right now `forecast` takes only a `MechRecord`. Its `MechForecast` holds the modifier texts, the shutdown avoid number with an automatic flag, and the ammo avoid number. The heat-scale helpers are gaining an `expanded` argument, pilot and system avoid numbers, an automatic ammo explosion, and a coolant number for which a roll below the target is the safe result. `checkEntries` now takes a `GameRules` and treats a shut-down 'Mech differently when shutdowns last. The forecast has to go through the same rules, or it will disagree with Next Turn. I'll add a `GameRules` parameter that defaults to `{}`, so existing callers keep the basic behaviour. I'll also add fields for the down state, automatic ammo, pilot, system and coolant.

A shut-down 'Mech under lasting shutdown needs different shutdown text: "shut down: restarts", "restart on N+", or "stays down". Coolant reads "fails on N+", because the sense of the roll is reversed. I plan text functions for pilot, system and coolant. Tests should pin down level 30 against 31+ on the expanded scale, automatic ammo, the restart wording, and the coolant percentages, using the same `avoids` logic.